The history totals mix two different things under "pending". One is bids a service has accepted but not yet settled. The other is any order whose outcome was never recorded, such as a torn run. Because of this, the "$X pending on N listings" figure can count dollars that no service is holding. The pending count and pending dollars should cover only bids a service took and has yet to settle. That keeps the totals honest about money actually in flight.

Today `HistoryRow::pending()` just checks whether `status` equals "pending". `rowStatus` returns that same word in two cases: a bid with no settlement yet, and an entry with no outcome at all. So `historyTotals` bumps `pending` and adds `requested` to `pendingRequested` for an order that never got an answer. The "whole journal" case has a torn outcome, and the "only the unsettled order" case has a lone "401 0 pending". Both currently report one pending listing and $25 pending, even though nothing is known to be with the service.

The status string is also meant for display, so I won't keep inferring state from it. Instead I'll decide at row construction, where the entry and its confirmation are both at hand, and store the answer in a `pendingBid` field on `HistoryRow`. I'll compute it with a `bidPending(entry, confirmation)` helper, whose exact rule I should double-check. `pending()` goes away, and totals, the CSV invested column and the table's Invested column all read the field instead. The status text stays "pending" for both cases, since that wording still describes them. `HistoryTotals::pending`'s comment narrows to pending bids.

Every place that builds a `HistoryRow` by aggregate initialisation can now set the extra member, which otherwise defaults to `false`. That includes the row in this test, which gets `false`. The totals expectations change: the torn-outcome and unsettled-order cases now expect 0 pending and an empty `DollarSum`. A table-level test should pin down a few things. Pending bids show "pending" in the Invested column rather than $0.00. A mix of invested, expired and pending bids totals correctly. A later settled outcome clears the pending count.